The interpolation engine offers only the described, robust and adaptive estimation methods. We want kriging as another choice for `--method`, so estimates can use spatially modelled weights. The CLI help and the error text for a bad method should list every accepted method, and no longer a hard-coded three. Kriging must respect station exclusions in the same way the other methods do.

At present WeightedEstimate calls ComputeWeights and then branches. Method::Adaptive goes to adaptiveEstimate and returns. Every other method falls through to the robust or described path. I add a Method::Kriging branch that calls krigingEstimate and returns, in the same way adaptive does, so the existing corrections stay untouched. Kriging probably needs its model set up before candidates are chosen, because fitting the variogram may depend on which stations are eligible. So LoadCandidates calls prepareKriging first, and only when the method is Kriging.

The exclusion set is where I have to be careful. LoadCandidates and selectNear read the raw excluded_ member directly, in three places: the database load, the file-based erase_if and nearCandidates. Kriging preparation may need to exclude more stations, or a different set. So I route all three through an exclusion() accessor and stop reading excluded_. That way the database path, the spatial-search path and the folder path all agree. The null case still has to hold: when nothing is excluded, erase_if must not run. In the CLI, the help text and the parse error should come from one methodChoices() source, so they stay in sync with parseMethod. Tests should check a few things: kriging is accepted and dispatched, adaptive and described results are unchanged, excluded stations are absent from all three candidate paths, and the error message lists kriging.